A file name with a CR or LF in it, which a command line can supply, is written as-is into the version line of the DXF comment block. That breaks the line and spoils the block's fixed thirteen lines. The name and date should stay on one line, with every other byte and every blank kept as given.

Today commentBlock builds the version line from the product name, the version text, info.fileName and the dateTime result, and it appends the name and date unchanged. The parameter texts already pass through oneLine, which turns CR and LF into blanks and then trims. If I reuse oneLine for the file name, it would also trim leading and trailing blanks, and that changes a name like " ab .dxf". So I split oneLine. A new function, flatLine, only replaces CR and LF. oneLine becomes flatLine plus trimBlanks, so the parameter lines behave as before. The version line calls flatLine on the name and also on the dateTime text, since that comes from a callback and could hold a line break too.

Each CR and LF becomes its own blank, so CR LF turns into two blanks, and a trailing CR becomes a trailing blank. Tests should pin exactly that. They should check that LF, CR LF and a CR at the end show as blanks, that blanks are kept, and that the tail after ENDSEC still has the expected count of CR and of LF. The fuzzer should feed arbitrary bytes as the name and rebuild the expected version line the same way.